The closed-port check in the hang-up test is heavier than it needs to be. It builds a vector of results, compares it, then asserts the read separately. I want one plain assertion that a closed port refuses every operation, matching the compacted style elsewhere in the test suite.

Today, after the hang-up, the test collects Close, Purge(SerialBuffer::Both), Write, ModemLines and "cts || dsr" into a std::vector<bool>. It compares that against five falses with a labelled message, then separately expects Read to return WaitResult::Error. That is a lot of scaffolding for one idea: once closed, nothing succeeds. I am folding all six conditions into a single EXPECT_FALSE over an OR chain, with the Read check written as "!= WaitResult::Error". This fits the loop-driven Respond setup in the other rigs.

The chain short-circuits, which is the trade-off I accept. The braced list always called every operation. Now the first call that wrongly succeeds stops the rest from running, and the failure no longer says which call it was. The test still fails in that case. The cts and dsr start true, so a ModemLines that returns false without clearing them still trips the assertion, as it did before.